A computed detection threshold gives different results for the same pixels depending on how high the frame's sky is. On a halo above the sky, a low sky asks for far more excess than a high one. Skies near their noise also switch abruptly to an ADU form. Candidates should be judged alike on every sky, and the reported threshold should stay readable.

Right now `detection_threshold` has two forms. When the sky is well above its noise it returns a fraction of the sky, `|thresky|·sig/sky` for a computed threshold or `th` as typed. Otherwise it returns `Threshold::difference` in ADU. A fraction is applied to the local background, so over a halo the excess needed grows with background/sky. That ratio is large when the sky is small, so the same halo is judged differently on different skies. My plan is to take a computed threshold as a fraction of a reference level set by the noise, `ratio_level(sig)`, and to shift the background by `level - sky`. The excess needed above a halo then depends only on sig, whatever the sky. I could have kept the plain difference form, but it would lose the growth of the cut over bright halos. If `ratio_level` is not positive (no noise), the excess is zero and any level will do. I use sky if it is positive, else 1. A non-finite sky falls back to the difference form.

Typed fractions keep the frame's own sky when the sky is well above its noise. Below that, I shift them to a level of `kSkyNoises·|sig|` so the two forms meet at 5 sigma. The displayed value stays in ADU near the noise, otherwise it is a fraction of the sky. I also store sig when it is finite and non-negative. Callers have to print and save the displayed value rather than `th`. The quick modes' peak levels are multiples of sky, so they need the same noise-based treatment. Tests should pin three things: on a flat sky every form agrees with the difference form; a halo needs the same excess on skies from negative to very high; and typed fractions agree just above and just below 5 sigma.